The progress window's width setter and cancel-text setter each carry their own copy of the steps that lay the shown window out again and redraw its bar. Keeping two copies invites drift. Both settings should share one path so they behave alike, with no visible change.

Today SetWidth stores m_nWidth, where -1 means the larger of 200 and a quarter of m_nScreenWidth. It then returns early if the window is not showing and otherwise calls CalculateSizes. SetCancelText stores the text in SharedCancelText(), then does its own visibility check followed by CalculateSizes, ClearBar, DrawBar(TRUE) and RestartAnimation. The rest of SetWidth's sequence is probably the same, so I will confirm that before I merge them. If the two differ, one of them gains or loses a step.

I plan to move that tail into one private member, declared next to CalculateSizes in the header, and have both setters call it right after they store their value. The early return when the window is hidden moves with the tail, so setting a value on a hidden window still only records it. A virtual or public hook is not needed, because only the class uses this. A test should pin two things. Changing width or cancel text while hidden draws nothing. Doing it while shown recomputes sizes and redraws the bar exactly as before.